When a user column is added in one window while another window of the same design shows grids side by side, those grids keep their old columns while the column numbers move. Shown alone later, the pin grid reads cells under the wrong columns and journals selections the replay cannot make. Grids side by side should take the new layout and keep their reduced columns.

Today OnColumnLayoutChanged re-reads the column numbers with TakeColumnNumbers. Then, if m_bColumnMode is set, it only redraws and returns. The column numbers belong to the class, but a grid in column mode never runs Columns().ApplyLayout. It keeps its old columns while its indices point at the new ones. Once shown alone it reads a Signal cell as Pin Number. I want every grid to apply the layout. Grids in column mode should then re-apply their reduced view: hide the columns the mode leaves out and reset the mode widths.

For that I pull the hiding code out of SetColumnMode into HideColumnModeColumns(bCompact, bSignalOnly), declared next to SetColumnModeWidths. SetColumnMode records which mode it set up and calls HideColumnModeColumns. I store whether signal-only was chosen in m_bSignalOnlyColumns, so the layout handler can restore the exact mode. The handler passes TRUE for compact, because only compact shows side by side. It wraps the work in a lock and write scope, and probably no undo step should be recorded. A test should check three things. The side-by-side grid still shows only Pin Name, Pin Number and Signal. Shown alone, it carries the new column. Switching tabs adds no step, and a copy journals the correct signal column.